The rule for whether a Sortformer configuration is compatible with a model variant's preset lives only inside the variant check in the model-names code. Other code that needs the same judgement can't reach it, so it risks growing a second copy that drifts. The rule should belong to the configuration type, with the variant check simply using it.

Right now ModelNames::Sortformer::Variant::isCompatible takes the variant's preset and compares it with the given configuration. It computes the input frame span of each with a file-local helper: chunkLen plus both contexts, times subsamplingFactor, done in 64-bit so that no field combination can overflow. It also requires equal fifoLen and spkcacheLen. The rule itself is sound. The trouble is where it lives: in an anonymous namespace of this file. Anything outside the variant that needs to compare two SortformerConfig values has no way to reach it.

I'm moving the comparison onto the config as SortformerConfig::isCompatible. The variant method then becomes a one-line forward over its preset, and the local helper and the cstdint include go away here. The header comment on the variant should now point at the config's method instead of spelling out the rule again. The new method has to keep the 64-bit arithmetic and the freedom in how the span splits into chunk and contexts. A test should check three things: a config that redistributes the same span is accepted, different fifoLen or spkcacheLen is rejected, and large fields don't overflow.